When the program is started a second time while the first copy is still starting up, for example waiting in a message box, nothing comes to the front and the second start quietly exits. The waiting box should be raised. When nothing can be raised, the second start should say so on its standard error instead of staying silent.

Today CheckPreviousInstance calls AskRunningCopy and throws its result away, so a failed raise looks the same as a good one. In HandleConnection, a matching RaiseRequest probably goes on to be answered even when no OnRaiseRequest is bound yet. That happens in the window while the main window is being created, because the handler is set only after TProgramWindows exists. I want HandleConnection to confirm only a raise that really happened, so a request that arrives with no handler bound is simply disconnected. I prefer that to queueing the request for later: by the time a handler appears, a delayed raise would come as a surprise. On the other side, a false result from AskRunningCopy prints a warning. CheckPreviousInstance still returns true either way, so the second copy still exits.

The caller has to change as well. It binds the handler before the windows are built, and the handler raises the main window only once it is visible, then whatever modal widget is active above it. The usage comment in the guard's header also needs the new order and should state that unbound requests go unconfirmed. A test should check three things: a request before binding gets no confirmation and the warning appears; after binding it is confirmed; and a non-matching request is still dropped.